The portal window today exposes one launch method per flow (EnviarLote, EnviarRAS, EnviarRVS, the retification, amendment, RP/RF and RPC ones), each with its own long argument list and its own check of the action kind. So every flow is a separate entry into the window, and the rule deciding which kind belongs to which flow is spread across those methods. The wanted outcome: a single way into the window that takes a described request, checks it against the flow it was built for, and refuses a mismatched kind with the same message as today. The launcher tests should follow this.

Right now the window class carries a family of static methods, EnviarLote, EnviarRAS, EnviarRVS, RetificarRAS, RetificarRVS, EnviarAditivoRAS, EnviarAditivoRVS, EnviarRP, and others including EnviarRPC. Each one checks its own kind and then fills in a PedidoPortal before calling AbrePortal. EnviarLote calls tipoDoFluxo and recusaArquivoLote. The single-record methods go through opcaoDoEnvio, in both its single-value and list forms. The launcher module mirrors all of these, so the test drives each flow through LancadorPortal::EnviarX and expects false plus one error view for a twin's kind.

The catch is that this setup gives two parallel surfaces that must stay in step. Every new flow needs a window method, a launcher method and a check buried in that method. A request can't be built, inspected or passed around before the window is touched. My plan is to split the two jobs. Builders live in a PedidosPortal namespace and only describe the request, recording which launch they came from in a lancamento field. The window gets one entry that runs aceitaPedido on the request and then opens the portal. I could keep the per-flow methods as thin wrappers over one internal check. But that still leaves the wide duplicated interface, and the request still can't be separated from the act of launching it. So I'm not doing that.

The checks in aceitaPedido have to keep today's behaviour. EnviarLote still runs tipoDoFluxo with the send flag and the batch-file refusal. The protocol queries and return import use tipoDoFluxo without it. RAS takes 10, RVS 11, the rectifications 14 and 15, the amendments {16,18} and {17,19}, and RP and RF take their three kinds each. Abrir and EnviarRPC are always accepted. After the switch the function returns false, so an unexpected value of lancamento is refused. The messages, "Tipo de lote inválido para a opção %1" and "Opção %1 inválida para este envio", must stay exactly the same, since the test compares the text.

janelaAntigaDoArgumento moves with the builders. So TfrmRPC_Registro and the RPC format tests call it through PedidosPortal. Every EnviarRPC caller becomes LancadorPortal::Lanca(PedidosPortal::EnviarRPC(id, antiga)), and so does the RPC flow test, which calls TfrmBrowser10::Lanca the same way. In this launcher test file, the case table holds request-producing lambdas, uses PedidosPortal in place of LancadorPortal, and calls LancadorPortal::Lanca on each request. I also need to reword the comments, since it is no longer the window's own method that refuses.

For the tests, the table case should pin down that every builder handed its twin's kind makes Lanca return false. It should also check that exactly one error view appears with the expected text, and that no window opens, so vigia.abertas() stays 0. The RPC cases should still load through the program's connection and refuse an RPC with no seller. They should also still open exactly one modal window for a valid RPC. Finally, janelaAntigaDoArgumento should keep treating " /hom " as the current window and no argument as the older one.